The effect grid test that checks focus glows, chain outlines and glass tints reads every path fill and stroke the recorder captures. It cannot tell card shapes from glyph paths drawn among them, so its counts are fragile. The outline check also ignores which card each outline belongs to, because it records an empty rectangle. The test should look only at rounded-rectangle paints and confirm that the 1.8 and 1.2 outlines sit on cards 2 and 5.

Today the grid test takes every PathFill and every PathStroke from rec.Of. For outlines it keeps each solid stroke and pairs it with an empty IRECT, so only the thicknesses get checked. If a control draws glyphs or other non-card paths with solid strokes or radial fills, they get counted too. The expected two outlines and the glass alpha table then depend on incidental drawing. A shared helper, RoundRectPaints, pairs each fill or stroke with the PathRoundRect call just before it, which gives both a filter and the rectangle. Other tests (the chain strip and the drag overlay) are moving to it, so this test should match.

For the glow loop I only swap the source to RoundRectPaints on PathFill. The radial and colour logic stays as is. For outlines I walk RoundRectPaints on PathStroke and keep a solid stroke only when its rect equals grid->CardRect(i).GetPadded(-0.5f) for some card i. That matches how a card border is inset by half a pixel. Then I assert there are two outlines, the first on card 2 at 1.8 for the focus and the second on card 5 at 1.2 for the chain. The inner loop can add the same stroke more than once only if two card rects coincide, which they shouldn't. Order follows draw order, which is probably card index order.